Opening or creating an archive goes straight to the real filesystem and to process-wide hooks. These include the global "engine.commit" failpoint and the report-only view used when checking for links and side files. Because of that, a connection or a newly created archive cannot be run against a substitute environment. Each open, including file creation, should go through an environment the caller supplies. That way tests and report-only runs can control file access and commit failures for each connection.

Today `Connection` is default-constructed, and `open()` calls `sql::Database::open` with only a path, password bytes and mode. `CreateDatabaseFile` does the same with `OpenMode::Create`. Underneath, the SQL layer checks the file and its side files through `std::filesystem::symlink_status` and the report-only lookup, and its commit hook calls the global `Failpoint("engine.commit")`. I am reworking that layer so `Database::open` takes an `Env&` and asks it for entry kinds and the commit step. This file has to pass one in. I give `Connection` an explicit constructor taking `Env&` and store it as a reference member, since the env outlives the connection. `CreateDatabaseFile` gets an `Env&` parameter rather than reaching for a global. That keeps the choice with the caller, the same as `DaoDatabase::open` and `ReadsWhole`.

Every place that constructs a `Connection` or calls `CreateDatabaseFile` probably has to change and needs checking. Tests can pass `qx::RealEnv()`. A test should show that a connection built on a stub env fails its commit when that env's "engine.commit" step refuses it. It should also show that a link standing in for the file or a side file is refused through the env's view.